The daily log file loses lines that ordinary runs need. A text that is already in the file from the last minute is only counted, not written, so a poll or a per-request trace line shows up once a minute and no longer sits in order among the lines around it. Floods of one text should still be bounded, but normal repetition must stay whole. Separately, secrets the agent holds, such as the cipher key and stored access keys, can end up in log lines. They should be masked everywhere a line goes: the file, the error stream and the window.

Today writeToFile looks up the text in repeats. If it is there, the count goes up and nothing is written. Otherwise the text is inserted and appended. So within repeatWindowMs every occurrence after the first is suppressed. A text every 10 s lands in the file once per minute, and the file's order no longer matches what happened. Also, when repeats reaches maxRepeatsFollowed, the code calls summariseRepeats(true). That empties the whole table, so a flood that is mixed with many distinct lines starts over and gets written again.

I'll let each text be written up to a small burst, repeatBurst = 20, in the window that starts with its first write. Only writes past that are counted. Repeat gains a written field. New entries start at written 1, and the minute's summary is unchanged. Any text that comes fewer than 20 times a minute, like a 10 s poll, is then never touched. A real flood costs a few dozen lines a minute instead of a few. When the table is full, I won't flush everything. A new makeRoomForRepeat drops only entries with written == 1 and counted == 0, which are the texts seen once. Flood entries keep their state and cannot start a fresh burst. I still have to settle what happens when that frees nothing.

Masking goes at the top of Logger::write, before the diversion check. Every sink then gets the masked text, and repeats is keyed by masked text. The secrets come from the cipher key and FredNxtApi::storedKey, which remember them as they are read. I'm also exposing isRepeatCount, built on a shared repeatCountStart prefix, so a consumer can tell the file's count line apart. The window has already had each line it quotes. Where that check is used still needs a look.

Tests should pin both sides. For the ordinary run, 360 iterations 10 s apart of a fixed debug line and a numbered poll should give exactly 720 file lines, alternating in order. For the flood, 60000 writes one millisecond apart should leave exactly repeatBurst copies in the file. A distinct line written mid-flood should end the file. The window should get all 60001 lines. After the minute, one count line should appear and the text should be written again. Masking needs its own check too.